The student import from a Word document skips every row whose full name has fewer than three words. That means students without a patronymic, such as "Новикова Дарья", cannot be enrolled from a list and have to be added some other way. The import should accept a name of two words, store an empty patronymic, and build the login from the initials of those two words. A row with a single word should still be skipped, and its reason in the summary should now say there are fewer than two words.

Today the import rejects a row whose ФИО has fewer than three words. It records the skip with the message "в ФИО меньше трёх слов" followed by the quoted name, and the summary repeats it as "строка 4: в ФИО меньше трёх слов". In the fixture, row 4 holds "Иванов Иван", a two-word name, so that row is the one skipped for this reason. The rule shuts out ordinary students who have no patronymic. The manual add dialog that is arriving alongside already accepts "два или три слова" through CheckStudentInput. The import should follow the same rule rather than a stricter one of its own.

The wanted behaviour is that two words give the last name and first name, with an empty middle name. The login takes the initials of those two words plus the generated number. A single word is still not a name. The skip message becomes "в ФИО меньше двух слов". I would rather reuse CheckStudentInput's word splitting than keep a separate splitter. That keeps runs of blanks, as in "Новикова  Дарья", and the 64-character word limit behaving the same in both paths. Whether the import should also reject four words the way the dialog does still needs a look, since the import message only speaks of a minimum.

Tests follow from this. The existing fixture row 4 has to become a one-word name, "Иванов", so that it still exercises the skip. Its expected message and summary line change to the "двух слов" wording. A new test rewrites cell (4, 2) of table 1 to "Новикова  Дарья" with a double blank and imports again. It should pin down several things: five rows imported, two skips with the first now at row 6, and the stored record. That record should read "Новикова|Дарья||Д-103" with the middle name empty, as the Concat shows. The login should be "nd" followed by LargestId + 10000 + 3. The test also checks that this login is written back into cell (4, 7) of the document.

The login prefix matters most. With no third word the code must not index a missing patronymic initial. It must produce exactly two letters, not a trailing placeholder.